Over SSH or on the offscreen platform, nobody can see a message box or dialog, and the remote command channel cannot report or answer one that stays open. Tests of that channel need the headless host to stand in for open modals and to record the answers given to them.

The headless host today tracks only whether modals were cancelled, through m_bCancelled behind m_mtx. The dialog host interface is gaining a way to list open modals and to answer one, and the recorder dialog's command channel is going to use both: status will describe each open box or dialog, "answer" will reply to it, and quit will refuse while one is open. In the headless host nothing ever stays open, so a test has to declare what is open and then check which answers arrived.

I am adding OpenModals and AnswerModal as overrides, plus SetOpenModals and ModalAnswers for tests. All four lock m_mtx, like the existing accessors. AnswerModal returns false when nothing is open, which lets "answer ok" fail once nothing is left. Otherwise it records the answer and pops the newest modal, the back of the vector, because the newest one is the one being answered. The test declares a dialog and then a box, answers retry and then cancel, expects a failure once both are gone, and checks that ModalAnswers holds IDRETRY and then IDCANCEL.